An NR5G signal answer with eight or nine fields is read as standalone 5G, with NR values taken from the wrong positions. The status strip's level treats the same answer as non-standalone. Both should agree on the mode, keep the LTE anchor values, and leave missing NR values empty.

Right now parseSignalReading converts SignalValues::System into a RadioMode through a switch. It then copies each LTE and NR field one by one into its own members of SignalReading. The values parser picks non-standalone only when there are at least ten fields, so shorter NR5G answers fall through to the standalone branch. That disagrees with the level rule, which the test comments describe as treating more than seven fields as non-standalone. I am moving the mode decision into the values parser so it follows that one field-count rule and reads missing fields as out of range. With that done, the separate System enum and the copied fields no longer earn their place. The reading can simply hold the whole SignalValues, with the mode inside it, so a future rule change lives in one place.

For no service, the current code returns before setting the level. I keep that by setting the level only when the mode is not NoService. Everything that read reading.mode or reading.rsrpDbm has to move to reading.values. That covers the plot's member pointers and the test helpers, and other users probably need a look too. The tests should fix NR5G answers with seven, eight and nine fields. For each, they should check the mode, the level, and which NR values come back empty.